Switching stage 0's texture between draws in a D3D9 test device is not covered by any test. A draw may show a texture bound for an earlier draw, or none when one is bound. Each draw should sample exactly the texture bound for it, including when unbinding returns the output to untextured.

The Texturing tests cover modulation, a disabled stage one and level-of-detail selection, but each one binds a single texture and draws. No test checks what happens when SetTexture on stage 0 changes between draws. If the device caches texture state per draw or only notices changes in some cases, a stale binding could go unnoticed, and the riskiest case is going back to a null texture after one was bound. I want a test that runs through four draws: no texture, a 1×1 red texture, a 1×1 blue texture, then no texture again. Each draw uses a white quad and checks the centre pixel.

With a white vertex colour and stage 0 modulating, a bound 1×1 texture should give its own colour and no texture should give white. That makes the expected value for every draw clear. Using 1×1 textures avoids any question of filtering. I assert on each SetTexture call so that a failed bind is not mistaken for a sampling problem. I run the four draws in a loop so every transition is checked in order, including none to red, red to blue, and blue back to none. If the test fails, the device's state tracking probably needs a look.